Every font the window creates at start-up is fully built right away, even though most of them are drawn with only once a run starts. Start-up pays for font resolution that often is not needed yet. Fonts should be built only when first drawn with. Selecting a font into a DC and drawing text must behave exactly as it does now.

Right now CFont holds a shared_ptr<QFont> that is probably resolved in CreateFont through the font source. CDC::State copies the font into an optional<QFont> when SelectObject is called. That copy is taken when the font is selected, not when something is drawn, so even if CFont became lazy, selecting it would force the QFont into existence. I am changing CFont to hold a shared_ptr<const LazyFont>, which builds the QFont on first get() under a std::once_flag. In the DC, the optional<QFont> becomes a shared_ptr to the same LazyFont. The shared pointer keeps the font alive if the CFont is deleted while it is still selected, which is what the optional copy used to do. SelectObject now checks lazyFont() in place of font(). TextOut calls get() only at draw time, and it still falls back to CFont::stock() when nothing is selected.

The once_flag covers concurrent first draws from more than one DC. CFont::font(), DeleteObject and any other callers of font() still need a look in the other file. A test should check three things. Selecting a font does not call the font source. The first TextOut calls it exactly once. Drawing after DeleteObject on the selected font still uses that font.